Writing the configuration file to a folder that cannot take another entry, although the disk still has room, must be reported as its own failure. The top folder of a FAT card is the usual case. The message should say that the folder is full, and how to fix it. The old file must stay intact and no leftovers may remain.

The fault tests already cover a full disk by mounting a small tmpfs through `ScopedTmpfs`, which takes only a size. To reproduce a folder that holds no more entries while bytes remain free, I limit the tmpfs inodes with `nr_inodes=3`. I expect the root folder, MMS.INI and PHOTO001.JPG to use those up, so the write's new file cannot be created. The kernel probably reports this much like a full disk. How `writeConfigurationFile` tells the two apart, and whether the `FolderFull` cause and its message are already in place, still needs a look. Any missing piece has to come with the test.

I give `ScopedTmpfs` a general `options` string, defaulting to empty and appended after size and mode with a comma, rather than an inode-count parameter. Existing callers stay unchanged, and other mount options remain possible. If mounting fails, the test skips. The test pins the cause, the full message naming the target and folder, the unchanged old content, and a listing with no temporary leftovers.